Server times ("yyyy-MM-dd HH:mm:ss", device time zone) are parsed in several places, and not all of them go through one path. TLTimeUtil::dateFromString uses its own formatter setup. Every server time should be read one way, so that a fix to the format applies everywhere.

Today AppShell::dateFromString calls foundation::parseDateTime directly. So do the order-manager entity, the push payload reader and the pay rules. TLTimeUtil::dateFromString, the helper meant for server times, builds its own DateFormatter with kDateTimePattern. The app therefore has two parsing paths for the same server format. They could drift apart in edge cases, such as text that does not match or time-zone handling. I make TLTimeUtil the single entry point: it delegates to foundation::parseDateTime, and every caller, AppShell included, calls TLTimeUtil::dateFromString. I don't take the other route of having callers keep calling parseDateTime and dropping the helper, because TLTimeUtil already names the server-time concept and also owns createTimeSinceNow.

In this file that means swapping the date_formatter include for tl_time_util.h and calling TLTimeUtil::dateFromString, while the header's comment for AppShell::dateFromString is updated to say it reads a server time the way TLTimeUtil does. The optional return stays as it is, so a nullopt on malformed text still propagates. A test should check that AppShell::dateFromString and TLTimeUtil::dateFromString agree, both for a well-formed string and for malformed text, which must give nullopt.